Building a `Node` from a record first makes a separate stored copy and then moves it into the node's storage. That costs an extra move, and the storage alternative is chosen by conversion rather than named. A record should go straight into the storage slot for its own type, boxed or not, with the same resulting kind.

Both `Node` constructors currently call the private helper `stored`. It returns a `detail::Stored<R>`: a `detail::Boxed<R>` when `detail::kBoxed<R>` holds, otherwise the plain record. That value then initializes `data`. So every construction builds a temporary and moves it again. `data` is probably a variant, so the alternative is picked by its converting constructor through overload resolution, not named. That can be ambiguous or pick the wrong slot if some stored types convert into each other.

I'll build `data` with `std::in_place_type<detail::Stored<R>>` and pass the moved record. That names the exact alternative and builds it in place. For boxed records this needs `Boxed<R>` to construct from an `R` rvalue, which `stored` already relied on. Once both constructors stop using `stored`, I can delete it. Tests should check that a boxed and an unboxed record each come back through the accessors with the expected `kind`, for both the `UniqueRecord` and the explicit-kind constructor.